Content-Length values are read loosely today. Leading digits of "12abc" are taken as 12, and "-1" can wrap around to a huge number. A value that is not plain decimal digits (blanks around them allowed) and does not fit in 64 bits should count as no length at all. That stops a broken or lying header from steering body handling.

Today the segment fetcher reads the announced length with std::stoull inside a try block and silently ignores the header when stoull throws. stoull accepts a leading sign and stops at the first non-digit, so "12abc" becomes 12 and "-1" wraps to the largest value. That number then drives the size cap and the cut-body check. I want one strict parser, parse_content_length, declared beside content_length_header and returning an optional 64-bit value. Callers such as fetch_once can then go through a single rule, with whole_body_length turning an unparseable value into kInvalidLengthText instead of each caller guessing.

The test pins down the edges. "0" and ordinary values parse. Spaces and tabs around the digits are trimmed. 18446744073709551615 fits, and one more overflows to nothing. Trailing junk, a sign in either direction, the empty string, a "5, 5" list, "1 2" and "0x10" all give nothing. Each case prints its input when it fails, so a wrong answer is easy to place.